When a window that was created hidden and never shown is asked to close, GTK silently ignores the request. Today close() still reports success, so the caller believes the window is gone while it lingers, and no close request reaches the handlers. Closing a never-shown window should be reported as a failure. That way the caller knows, and it can take back whatever it granted for that close. Once the window has been shown and hidden again, it should close normally.

GtkWebWindow::close() runs on the main thread and calls gtk_window_close, the same path as the title bar's close button, so delete-event asks the handlers first. It then returns ok() no matter what happened. For a window that was never realized, GTK drops that close without a word: no delete-event fires, the handlers never hear close_requested, and the window stays registered. The caller is told the close succeeded and may already have committed to something for that close. The cheapest honest fix is to check gtk_widget_get_realized before closing and return a failure with a clear message when the window was never shown. I could force-realize or destroy the widget directly, but destroying would skip the handlers' chance to hold the close back. So it's better to refuse and let the caller decide.

The test should create a window with visible set to false, attach an event handler, and expect close() to return false. After a short spin it should confirm that no close_requested arrived and that find_window still finds the window. Then it should show and hide the window and check that close succeeds, that the window disappears from the system, and that the handler was asked. That pins down realization, not current visibility, as the condition.